The measurement registry covers burials, expiry, search and niches, but nothing measures the lamp features. Lamp summaries and lamp unpaid-fee lookups should be measured alongside the rest, so that regressions in those queries are caught.

The file declares a set of factory functions, each returning a Measurement, and measurements() gathers them once into a static QList that callers iterate. Lamp functionality has no entry there, so anything that walks this list never exercises the lamp queries. I'll declare two factories, one for the lamp summary and one for unpaid lamp fees, next to the niche ones. I'll add them at the end of the initializer list, keeping the existing entries in their current order, since anything that depends on position probably keys off the earlier items.

The definitions have to live elsewhere, probably in a lamp-specific source file in the same style as the niche measurements. Their constructors must not depend on anything that isn't ready at the first call to measurements(), because the list is built lazily on first call. A test should check that measurements() contains both lamp entries, that their names are unique within the list, and that each one runs against a seeded dataset with lamps in both paid and unpaid states.